When the groups file is damaged, loading keeps a copy of it and reads what it can, but whatever the salvage could not recover is simply gone. If the library part is lost, every colour system disappears from the library, even though its files still sit in the colour-systems folder and its "Disabled" subfolder. The damaged file also stays in place, so the same warning comes back on every start. After a damaged file, all systems in those folders should be back in the library, with the type groups matching them. A clean file should be written at once, so the next start shows no message.

Today LoadGroups parses groups.xml. If the file is not well formed, it keeps a copy next to it and tells the user, naming that copy. It then trims the positions of groups 1 onward to the library size, separates shared files, moves the groups into xgroups, and saves only when SeparateSharedFiles changed something. A damaged file therefore stays on disk. Any system the salvage missed is silently absent from the library, even though its .bcs file still lies in CSFiles::rootpath or its Disabled folder.

The repair should run when the file is not well formed, and also when fewer than four groups came out of it, because the library plus the three type groups are expected. It has to happen before librarySize is taken. Otherwise dropPositionsOutside would trim the other groups against the old, smaller library. After the groups move into xgroups, UpdateStandardGroups rebuilds the type groups so they follow the restored systems. Then SaveGroups runs when there was a repair as well as when files were separated. The fresh file replaces the damaged one, and the damaged one survives only as its copy.

Building an entry from a file is already done inside AddBCSToLibrary. That function reads the header, rejects files without the tag separator in the type field, counts records, and finds the .txt and .jpg beside the file. I want that logic in one place, so I am pulling it out as LibraryEntryFor, which returns an optional groupElement and nothing for an incomplete file. AddBCSToLibrary keeps its message and its mapping of addSystem results. I am not reusing AddBCSToLibrary or addSystem for the restore itself. addSystem can end in Replaced, Cancelled or Failed, which suggests it may involve the user. AddBCSToLibrary also shows messages and updates groups and indexes on every call that reaches addSystem. During loading I want a silent, direct append into the library's elements, with one rebuild at the end. So the new RestoreLibraryFromFolder takes the library group by reference and pushes entries itself.

Several edge cases need handling. Entries the salvage did recover must not be doubled, so I compare absolute paths of their bcspath against each candidate, and I add each restored path to that list so nothing is taken twice. Hidden files starting with a dot are skipped. Files whose header cannot be read are skipped. Files whose type field starts with "FOG", compared case-insensitively, are the program's own print and conversion tables and must never become library systems. Anything LibraryEntryFor rejects is skipped too. Both the lower-case and upper-case extension patterns are listed, and names are sorted case-insensitively so the restored order is stable. The function returns how many it restored. LoadGroups does not need that number yet, but it is useful to callers and tests.

Beyond this file, the header needs the two new declarations and an include of optional. It is also worth checking that UpdateStandardGroups works on xgroups, which is why I call it only after the move. Whether the elements need an index refresh beyond what SaveGroups and the rebuild provide probably needs a look.

A test should add two systems, save, and overwrite groups.xml with truncated XML that loses the library. Loading should then produce exactly one message. The damaged copy should hold exactly those bytes, and the library should hold both systems again. The file on disk should parse cleanly into four groups with two library entries. A second load should show no message and still list two systems.